In the fourth grid view, the date column (TARIH) sometimes cuts off dates, so the year is hidden. Every date should be visible in full, year included, in the grid's own font. The date column should get only the extra room it needs, and that room should come out of the description column (GENELACIKLAMA), so the row keeps its present width.

Right now the test only checks that GENELACIKLAMA is 575 pixels wide. It never checks whether the dates in TARIH fit. TGridView now sizes columns from their own widths, and it no longer saves the automatic fit's resizes as the column's remembered width. So a fit done while the view is still tiny cannot shrink columns permanently. The window's proportional rule also runs again when new rows arrive.

I'd rather not just make the date column wider, because the two columns together should stay the same overall width. So TARIH grows to fit its widest value, and GENELACIKLAMA gives up exactly that much. The test needs to pin down three things. Every TARIH cell ends in ".2023". Its horizontalAdvance in g->Style().Font, plus 8 pixels of padding, fits inside the column. And the two widths still add up to 84 + 575.